The grouped moving sum is slow when a series is split into many short groups. Each group runs through the scalar window loop one at a time, so the per-group overhead dominates and the vector units sit idle. I want the grouped moving sum to process several groups together and produce exactly the same results as it does today, including for a zero-length window.

Today ta_sum checks the lengths and then hands every group to run_groups. That calls sum_kernel<T, false> once per group, with no condition and the given periods. With many small groups, the per-group setup and the scalar loop cost more than the arithmetic. The moving mean and the variance are being given a lane-wise update that walk_side_by_side drives across groups laid side by side. The sum is the simplest of these, since its update is just add on enter and subtract on leave. I'll give it the same treatment: a small lanes state holding one vector sum, whose value ignores the count. It gets a noinline entry that calls walk_side_by_side, so the vector body stays out of ta_sum.

I'll route through run_groups_side_by_side and keep the per-group lambda as its fallback for the groups it doesn't take. I won't rewrite sum_kernel itself, because it also serves the conditional variant. When periods is 0 I'll keep the old path, because sum_kernel gives that case its own meaning, which the lane walk probably doesn't reproduce. Tests should compare the side-by-side output against the per-group output across group counts, short and long groups, NaNs, strict mode and periods of 0 and 1.